The code that opens a zip archive for reading, and reports when the archive cannot be read, is duplicated in entry loading and in extraction. The message and error number must stay identical in both places and should be written only once, so the two copies can't drift apart.

Right now TZipMaster::LoadEntries and TZipMaster::Extract each create a ZipLib::TArchiveReader and call reader.Open with ZipFileName, Password and ArchiveFolderFd. On failure each returns Fail(ZipReadFailed, ...) with the same "The archive ... cannot be read: " text, using ZipLib::ErrorOf and archive_errno on the reader's archive. If I reword that message or change the error code in one place, the other copy goes stale. I'll add a private member that takes the caller's reader and returns a TStatus. Each caller then propagates opened.Failure().

The reader should stay owned by the caller. The caller keeps using it afterwards, and Extract in particular goes on to iterate entries with it. Because of that, a helper that builds and returns its own reader is the wrong fit. The header only needs a forward declaration of ZipLib::TArchiveReader, since the parameter is a reference. A test should open a missing or corrupt archive through both entry loading and extraction and check that each reports ZipReadFailed with the same message and errno as today.